Vision camera support is growing: solution lists, current solution and similar replies arrive as JSON. Depending on firmware, some fields are strings and others are numbers or booleans, and device times can be large whole numbers. Code that reads these replies ends up parsing JSON by hand in many places and handles the mixed types unevenly. A whole-number time must not come back as exponent notation like "1.7e+09". We want one consistent, tolerant way to read text, numbers and arrays from device JSON and to write JSON back out.

The JSON helper file has one function today, jsonValueFromBytes. It parses bytes, and if the document is an object it returns the key's value as a QVariant, or an empty QVariant when the key is missing. Callers that need a string field, a number or an array each have to re-parse and convert on their own. The simulated vision camera can send times as JSON numbers instead of text (timesAsNumbers), so readers must accept both forms and give the same text either way.

I'll add a small set of helpers. parseJsonObject returns an empty object when parsing fails or the document is not an object, so callers never need to check. jsonString reads strings, booleans and numbers as text and returns false when the key is missing or the value is another type, such as null, an array or an object. For numbers I format whole values as qint64, but only inside ±9e15, where a double still holds every integer exactly. Outside that range, or for fractional values, I use 'g' with 17 digits so the value round-trips. jsonDouble goes through QVariant, so numeric strings also convert, and it sets the output to 0.0 when the conversion fails. jsonArray returns an empty array for anything that is not an array. jsonToBytes wraps QJsonDocument serialization so callers choose the format. Probably the header needs these declared, plus a QJsonArray include.

Tests should cover these cases. A time of 1700000000 sent as a number must read back as "1700000000". Booleans must come out as "true" and "false". A fractional number must keep full precision. A missing key, a null value and invalid bytes must all report false. A numeric string must parse with jsonDouble.